When standard output is a pipe whose reader has gone, as `lmrk-cli archive list | head -1` leaves it once head has its line, the command today loses the rest of its output silently. It still reports success, so a script cannot tell a cut-off listing from a full one. It should end the way a shell reports any program a closed pipe ended: exit status 141 (128 + SIGPIPE), with nothing on standard error. It must still finish its real work first, writing the other files and archiving the download. Other write failures, such as a full disk, must still be reported.

Today main ignores SIGPIPE so that a reader of the status lines going away cannot kill a download partway through. That part is right. But TerminalOutput::write returns nothing and stops quietly when ::write fails, so a closed standard output never reaches the command's result. JSON from printJson and from download --json goes straight through TerminalOutput(STDOUT_FILENO), and the export path goes through OutputFiles. Either way the run ends with Done, and the exit status claims the output arrived.

I don't want to let SIGPIPE kill the process again. That would cut a download off in the middle, before its journal is archived or its report written, and that is exactly what the ignore was there to prevent. The better plan is to keep ignoring the signal, let write() return 0 or the errno (EPIPE when the reader left, EIO for a zero-byte write), and carry a "standard output closed" fact up to the command. Each command then maps it to a new OutputClosed code after everything else is done: archiveExport once outputs.write() reports no failures, and download only when the code is still Done. A real failure such as OutputNotWritten still wins over a closed pipe. OutputClosed needs to map to 141 so that shells and `set -o pipefail` treat it like any other program a pipe ended. The JSON printers should go through printOut so that one path notices the closed pipe. The comments in main and on TerminalOutput need rewording: writing no longer "never fails", it reports the failure and the command decides.

The edge cases are in what counts as closed. Only EPIPE should be quiet. Writing to /dev/full gives ENOSPC, and that must still print "lmrk-cli: Cannot write standard output: No space left on device" and end with OutputNotWritten, which the test expects as exit 4. Status lines on standard error that nobody reads are simply dropped and do not change the code. Help text and archive show --json write to standard output too, so they need the same handling. Other places that write standard output directly probably need the same look.

In the test harness, Cli needs a way to start the child with a standard output whose reader is already gone. QProcess cannot do that by itself, so I make a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto STDOUT_FILENO in setChildProcessModifier. dup2 clears close-on-exec on the new descriptor, so the child keeps it, while O_CLOEXEC keeps other children from inheriting the original. The parent has to keep the write end open until the child has started, so I hold it in a unique_ptr with a deleter that closes and frees it when the Cli goes away.

The test should be table-driven: archive export with --csv - and --report, archive list, archive show --json, help, download --csv -, and download --json, each expecting 141 and an empty standard error. A row exporting to /dev/full expects 4 and the error line as the last line of standard error. Each case first runs one ordinary download so the archive has something to show. For runs with --report, the report file must equal kTwoFilesReport, which proves the other outputs were still written. The archived count must be 1 for the archive commands and help, and 2 for the download rows, which proves the second download was still archived even though its output went nowhere.

That covers the quiet path, the loud path, and the promise that the work is finished before the command gives up on its output.